The knot routines e0925, em0912 and em0926 return silently when given a degree outside 0..24, even while the checking level is raised, so a caller with a bad degree gets an untouched output buffer and no sign of what went wrong. When checking is on, these routines should report the bad degree as a bad-argument error and still write nothing. At checking level 0 they should keep returning quietly. Separately, em0912 decides whether two intervals are "the same" with its own tolerance test. It should use the kernel's standard number-tolerance comparison so it agrees with the rest of the kernel.

Today each of e0925, em0912 and em0926 opens with the same guard: if n is below 0 or above max_degree it returns before touching out. That protects the fixed arrays of max_degree + 1 points, but it is silent under every checking level. I want one small helper that keeps the same bound. Under quorm_checking() it raises QUORM_ERR_BAD_ARGUMENT through ERROR_raise with a message naming the degree and the range. In either case it returns false, so the early return and the "write nothing" behaviour stay as they are. Putting it in one helper keeps the three routines identical and keeps the message in one place.

The second issue is in em0912. It fetches EQ_ask_number_tolerance() and compares absolute differences against it: both ends of q against p, and the span against zero. That is a hand-rolled version of the kernel's tolerant comparison. Nothing guarantees it matches what h805 decides with index 0, the number-tolerance entry of the equality table. The hand-rolled test also does not take the absolute value of the tolerance the way number_tol does in the geometry code. A sibling file is moving its zero tests onto h805 through a local near_number wrapper. I'll give this file the same wrapper and use it for the interval match and for the zero-length span, and drop the local tol variable. The wrapper could go into a shared internal header instead. For now I keep it file-local to match the sibling, and probably consolidate both later.

Edge cases follow from the bound. n equal to 0 and n equal to max_degree must still pass. -1 and max_degree + 1 must fail. With checking off, out must stay byte-for-byte untouched. For em0912, a span that h805 calls zero must still copy the polygon unchanged. A q that matches p only within tolerance must also take the copy path. I also need the kernel_toler include for h805, and the header comment should say which routines refuse a bad degree and at what checking level.

Tests should pin down several things. A bad degree under checking should raise QUORM_ERR_BAD_ARGUMENT for each of the three entry points. At level 0 there should be no error and the output buffer should be unchanged. At the degree limits the routines should accept the call. In em0912, near-equal intervals and a degenerate old interval should give an exact copy of the input polygon.